When a window of ours that should stay off the taskbar and pager is unmapped and mapped again, it can come back in the taskbar. This happens when the program is busy or stopped, so it only processes the events afterwards. The window manager may then have let the window go and taken it on anew without the program ever seeing it unheld. In that case it is never asked again to drop the window from the taskbar. The hint should be re-requested after every unmapping so the window stays hidden.

Today TaskbarHint keeps an asked_ flag so that it asks the window manager only once to add the skip-taskbar and skip-pager states while it holds the window. The flag is cleared only in the property-change handler, when HeldByWindowManager reports that no window manager holds the window at the moment we look. That reads the current state, not what happened in between. If the program is busy or stopped while the window is unmapped, released and managed again, then by the time it handles the property notifications the window is held once more. asked_ stays true, so no fresh request goes out, and the new management of the window lacks the states.

I will key the reset on the event that always marks the boundary: an unmap notify for our own id_. I will handle it in Seen before the property-notify filter, and then let the existing property logic decide whether to write the states or to ask. Tracking map notifies, or polling WM_STATE more often, would still race the same way, while an unmap always comes before a fresh take-over. Unmap notifies for other windows must not clear the flag, hence the window comparison. This probably relies on the watch receiving structure-notify events for the window, which still needs a check. The class comment should then say the request is made once per unmapping. A test should unmap and remap the window while events are held back, then confirm that a second request is sent once they are processed.